When the user may not write a database file, or may not write or enter its folder, opening it for writing does not fail up front. The engine quietly opens it read-only, and the user only hits an error at the first write. Compacting into a folder the user may not write also reports a generic engine error instead of a permission failure. Both should fail at once with a permission failure (3051), never as a missing file, and it should work when root runs the code as another user.

Today `open` checks only that the path exists and is a regular file, then hands it to `sqlite3_open_v2`. For a file the user may read but not write, the engine falls back to read-only without complaint, so the failure shows up later at some write. `openError` already exists, but it only stats the file and calls `access` on it. It never looks at the folder. The engine needs that folder to be writable and enterable because it creates its journal beside the file. I'll pull the `access` call into a small `accessError` helper. Then `openError` checks the file for read, plus write unless the open is read-only. When writing, it also checks the file's absolute folder for W_OK|X_OK. `open` calls it before the engine sees the path and derives read-only from the absence of `SQLITE_OPEN_READWRITE`. I drop the stat because `access` already reports ENOENT or EACCES, including for a folder the user may not enter.

For `CompactDatabase`, the copy into the target fails with `SQLITE_CANTOPEN` when the target's folder is not writable. I only look at the folder's access in that case, so other errors keep going through `fromSqlite`. I place the check after `removeTarget` is armed so that no partial copy is left behind. `fileFailure` should map EACCES to the permission number. The new test expects 3051, but I still need to confirm that for every errno that can come back here.

`access` checks the real user, so the test must drop both real and effective ids when it becomes "nobody". The old non-root check no longer proves much and goes away. The new test runs as root in a forked child, across five cases: a read-only file, an unreadable file, a folder it may not enter, a folder it may not write, and one where both are writable. It checks the numbers from both opening and compacting, with 0 expected only in the last case.